Changing information for a large selection of photos in the multi-photo dialog currently runs as one blocking pass. With a few thousand photos selected the window freezes, gives no sign of progress, and the user cannot stop it. Above two thousand photos, the update should run behind a cancellable progress window titled "VMK Update Photo Information". Cancelling before the first photo should leave every photo untouched. The existing rules must still hold: a page set to Replace with nothing entered clears that value, and a page the user never touched changes nothing.

Today, accepting a MultiPhotoDialog probably walks every selected row and writes the changed pages straight away on the GUI thread. That is fine for a handful of rows. For thousands it is a long, silent stall with no way out, and the user cannot tell a slow update from a hang. The fix is to route large batches through a progress window that reports where it is and offers Cancel, while small selections keep the current direct path so ordinary edits gain no extra dialog.

I am keeping the per-photo update logic as it is and only changing how the loop is driven. The alternatives are a busy cursor or a worker thread. A cursor gives no cancel. A thread would touch the BlockFile and the model off the GUI thread, which is a much larger risk than stepping the same loop from a modal progress dialog. Reusing the existing per-row code also keeps the decisions about which pages changed in one place, so the large path cannot drift from the small one. The progress dialog carries the title "VMK Update Photo Information" so the user can tell which operation is running.

Cancel needs care. If the user rejects the progress window before the first photo is handled, nothing may be written: zero edits, and notes stay empty on both the first and the last record. Letting the batch run to the end must update every selected row, 2'003 in the test, and the last record must carry the new note like the first. Write failures should still be reported per photo. The test records have no pictures, so other messages may appear during the run, and the test only checks that none of them says "Unable to update".

Apart from the production code, the test needs the ProgressDialog header so it can tell that window from the info dialog. It gets a new case that adds 2'000 records through VMK_AddRecord, pushes them into the model, and selects every row with the first as current. It drives both dialogs through DriveDialogs on QDialog. It runs twice, cancelling once and finishing once, checks that exactly two dialogs appear, checks the progress title, and counts the edits. The notes text differs between the runs, so an edit leaking from the cancelled run would show.

While I am in this area I am also strengthening SeveralRowsChangeOnlyThePagesTheUserChanged. Its last check, that row "a" keeps an empty Persons value, proves nothing, because "a" never had one. Row "b" now gets Locations "Paris|France" and Persons "John|Smith". Clicking Replace on the Locations page with nothing entered must clear b's Locations: choosing an option counts as a change even when the editor is empty. Leaving Persons alone must keep "John Smith".

Together these pin down three things. A page the user touches is applied even when the new value is empty. A page left alone is not applied. The large-batch path behaves the same as the small one, plus progress and cancel, including a cancel that arrives before any write.